When someone types a supplier name in a different ASCII case from the one stored (for example "bolt" for "Bolt"), the supplier's details and honorific are not filled in. Supplier lookup should ignore the case of ASCII letters only. Full-width letters, kana width, accented letters and trailing spaces should still count as different. Separately, when the supplier list for the combo cannot be read because of a database error, it comes back looking like an empty table. That hides real failures, so the error should reach the caller instead.

Today Seek仕入先情報 looks the supplier up with a plain `仕入先名 = ?` comparison. That compares exactly, so a name typed with different ASCII case finds nothing, and 仕入先情報 and 敬称 stay null. The history search builds its supplier condition the same way. If I fix only one of the two, the screens will disagree about which names match. So I want one shared name-matching predicate in the database layer that both queries use. I don't want to hand-write a collation or a lower() call into each SQL string. The existing `仕入先名.isNothing()` guard on the bound parameter can stay as it is.

The rule is narrow on purpose. Only ASCII letters fold. "ＢＯＬＴ" must not match "ｂｏｌｔ", half-width "ﾎﾞﾙﾄ" must not match "ボルト", "STRASSE" must not match "Straße", "ä" must not match "Ä", and "Bolt " with a trailing space must not match "Bolt". The database test should list exactly these cases alongside the positive ones ("bolt" and "BOLT" finding "Bolt", "sTRAße" finding "Straße"), so that any broader folding fails loudly.

AddCmb仕入先名 currently catches zemko::db::Error and returns nullopt, which is the same result as a table with no rows. I'll drop that catch so the error propagates, and keep nullopt only for the truly empty case. The same applies to AddCmb履歴品名, Get次伝票番号 and Read発注書ヘッダ. Every caller of these now has to handle the exception itself. Proc管理 and Read発注書 gain that handling, and I still need to check the form code that fills the supplier combo so a database error there is reported rather than crashing.